The lift-curve workflow has three gaps. A request whose individual points are impossible, such as tubing narrower than the inner string or a rate beyond the limits, passes validation. The notes each traverse produces, such as leaving a correlation's fitted range or a gas equation running, are lost. And the curve minimum gets marked even when it falls at the first or last rate. Users need bad input rejected up front with the failing point named, to see those notes once each, and to trust the minimum flag.

Right now `ValidateVlp` checks only that rates are positive and strictly increasing, that values are in range, and that GLR and GOR are not both varied. It never builds the per-point cases, so a case the traverse rejects is only found later. I want every combination of sensitivity values crossed with every rate to go through `PointCase(...).Validate()` inside `ValidateVlp`. Any `std::invalid_argument` gets rethrown with each parameter's name and value plus the rate, so the message says which point failed. `LiftCurves` already enumerates those combinations inline, first sensitivity varying slowest. I'll lift that into a shared helper so validation and calculation see the same points in the same order, rather than copying the loop.

`VlpResult` also needs a list of warnings gathered from every traverse result. Each note should appear once, in the order it first occurs, so I'll check for an existing copy before adding. The `minimum` flag should only mark a lowest BHP that lies strictly inside the computed rates, because at an endpoint the curve's true minimum is unknown. Tests should cover an invalid point producing a named error, duplicate notes collapsing, and an endpoint lowest BHP leaving `minimum` false.